Tabbed pane groups need two fixes. First, each group should be known in the frame's layout manager under a stable name tied to the pane it was first formed on, so that two groups are never confused. Second, destroying a pane that sits in a tab should only take it out of the notebook. Today it is handed back to the frame as if it will live on. Callers also need a way to ask whether the group itself is currently shown, so that pane visibility logic can account for it.

Right now CQvTabbedPane is built from the frame alone, so nothing gives it an identity of its own in the manager. DetachTab has a single behaviour: it takes the pane out of the notebook and gives it back to the frame, hidden. That is right when a user pulls a tab out. It is wrong when the pane is being destroyed, because DetachFromHosts probably reaches this same path and reparents a window that is about to die. I'll pass the id of the pane the group was formed on into the constructor and keep it in m_nNameId. That id is already unique and stable, and a counter or pointer-based name would not survive a saved layout.

For destruction, I'll add a private DetachTab overload with a handBack flag and keep the public DetachTab as a wrapper that passes true. CQvDockablePane is already a friend, so its teardown can call the false variant without a new public entry point. The group should still hide itself when the last visible tab goes, whichever variant is used.

IsGroupShown answers whether the group is shown in its manager or as a window. The reworked ShowPane/DoShowPane path will likely need it to decide whether showing a tab also has to show the group. Every place that constructs a tabbed pane has to pass the id.

Tests should check that two groups get distinct names and that destroying a pane in a tab leaves no dangling tab and is not reparented. A user detach should still return the pane hidden. IsGroupShown should be false before the group is docked.